In the find window for the photo-book cards, a double-click on the results list only works when it lands on a line. Double-clicking the blank area below the last line does nothing. Worse, a single click there drops the current selection. Users coming from the older list-box behaviour expect that a click on the empty part keeps the selected line, and that a double-click anywhere on the list hands that line back to the editor and closes the window. With no line selected, it should simply close the window and leave the editor untouched.

Today the dialog connects `QListView::doubleClicked` to `lstRecordsDoubleClick(const QModelIndex&)`. The slot acts only when the index is valid and the caller is the editor. It then reads the hit's position from the model and opens the archive. `doubleClicked` is emitted only for an item under the pointer, so a double-click below the last line never reaches the slot. On top of that, the view's own press handling on an empty spot probably clears the current selection. So even if the slot were reached, nothing would be selected to hand back.

The underlying need is to take over mouse presses and double-clicks on the list before the view sees them. Mouse input arrives on the viewport, so I'll install an event filter there, owned by the list so it dies with it. A press on a valid index passes through untouched, so normal selection still works. A press on the empty part just gives the list focus and is swallowed, which keeps the selected line. Every left double-click is forwarded to the dialog and swallowed, so the view doesn't also run its own double-click handling. Other buttons' double-clicks pass through. I considered keeping the `doubleClicked` connection and adding a fallback for empty space only. That would split one behaviour across two paths, and it still wouldn't stop the press from clearing the selection. One filter is simpler.

Because the handler no longer receives the clicked index, it has to work from the selection: `selectionModel()->selectedRows()`, taking the first row. On a line this gives the same answer as before, because the first press of the double-click has already selected that line. Below the lines, it gives the line that was selected beforehand. When nothing is selected, the handler skips the archive work and only closes. The slot's signature changes to take no arguments, and the header declaration must follow. The lambda handed to the filter just calls it.

Edge cases. A double-click on a line must still show that line's own card, even when two lines read alike, and it still goes through each hit's stored position. A right- or middle-button double-click should not trigger the hand-back.

The test should fill the list through `btnCerca`, check there are five rows, and optionally select row 2. It then clicks and double-clicks at a point near the bottom of the viewport, first verifying with `indexAt` that the point really lies below the lines. It should run once with a line selected and once without. With row 2 selected, the window closes and the editor shows position 3 with that card's title. With no selection, the window closes, the editor has no position, and the title stays empty.